When Marrowdale's data folder is not writable (for example on a read-only or full stick), start-up fails with a message that another copy is already running. That sends users looking in the wrong place. The start-up error should name the folder, say how to fix it, and then quit cleanly.

Today, when Form_Load cannot take the instance lock, it reports a second copy and leaves, as SecondCopyOnlySaysSoAndLeaves expects. The lock probably lives in the data folder, so an unwritable folder makes the lock fail in the same way as a running copy. The code cannot tell the two apart. I am giving the platform interface a query that returns the unwritable data folder, or an empty string when the folder is writable. With it, a failed lock can be told apart from a real second copy. An empty answer keeps the existing second-copy message. I prefer asking the platform this question over guessing from the lock failure alone, because only the platform knows the path and can test writing to it. The fake needs the override, with a UnwritableFolder field.

The test sets both SecondCopy and an unwritable path, so the folder explanation has to win. It checks that Form_Load returns false and Quitting is set. It also pins the exact ShowMessage: icon 2, the "Initialisation error" caption, the text naming /media/stick/Marrowdale/Data and asking the user to make it writable and check disk room, the Ok button and the 5. That message must be the second-to-last recorded call.